Input fields across the loan pages are each built with two bare numbers, a typing limit and a width in digits. Matching fields, such as the amount, years and part-year fields, repeat the same pairs on page after page and can drift apart. Each kind of field should be defined once, by name, so that pages stay consistent and a change to one kind reaches every page.

Today InputField takes a typingLimit and a widthChars. It limits typing only when the limit is above zero, and it sets a fixed width, measured on a string of that many '9's, only when the width is above zero. Callers pass literals: 9 and 10 for amounts, 2 and 3 for years, 3 and 4 for part years, and 0 and 0 for free fields. Nothing ties these together, so the What-If page and the residual value page each pick their own. I will replace the two ints with one FieldKind value that carries typingLimit and widthDigits. The zero-means-none checks stay the same, so behaviour does not change. I prefer this to named int constants, because a kind keeps each limit paired with its width.

Every caller has to move to the named kinds. The header declaration must also change, and that header must include the kinds header. One case needs care. The extra-repayment field is sized like an amount but has no typing limit, so that kind needs a variant with no length limit. A test should check that each named kind gives the same maxLength and fixed width as the literal pair it replaces. It should also check that a zero limit leaves typing unlimited and a zero width leaves the width to the layout.